The sound test reports a fully silent signal as -200 dBFS, which looks like a real level and can be confused with one. Silence should read as minus infinity, so that a silent measurement and the starting value for the loudest clip can't be mistaken for actual audio levels.

Right now `dbfs` returns -200 whenever the amplitude is not above zero. The loudness test also starts `loudest` at -200. That makes a made-up number do two jobs: it is the level of silence, and it is the "nothing seen yet" value. A clip that is truly silent would then look like a valid -200 dBFS reading, and it would match the start value exactly. Returning `-INFINITY` from `dbfs` and starting `loudest` at `-INFINITY` fixes both problems. Any real level is strictly greater, and silence can never pass for a finite loudness. I prefer this to choosing a lower magic number, because any finite floor just moves the same confusion somewhere else.

`quietest` keeps its start value of 0, which is already above any negative dBFS reading. I should still check that no later arithmetic, such as a difference of loudest minus quietest, gets an infinite value in a way that silently passes or produces NaN. The generator's target RMS also moves from -18 to -17 dBFS, while the peak limit stays at -1 dBFS. The test should pin down that every clip measures finite and that the spread between loudest and quietest stays within the allowed limit.